The header comment on picture decoding still says only JPEG, PNG, TIFF and PDF are read. The decoder now recognises more formats and checks a picture's bytes before decoding. Those formats and the truncation behaviour need documenting so callers know what to expect from a damaged or short file.

The header comment is stale. It names only JPEG, PNG and TIFF as recognised by content, plus the first page of a PDF at 150 dpi. The decoder now recognises more formats by content: GIF, BMP, WebP, WBMP, PBM/PGM/PPM, XBM and XPM. It also checks a picture's bytes before decoding, through the new picture_checks.h and a PictureBytes view over the CancellableFile that keeps the decoder's position. So I rewrite the opening line and the format list to match.

The behaviour callers most need to hear about is truncation. A file cut short, or one whose header announces more pixels than the file holds, is refused before any pixel memory is allocated. The exception is a JPEG cut short past its header, which is still decoded as far as its data goes. I keep the threading and cancellation paragraph unchanged. A test should pin down two cases: a truncated PNG gets refused with a message, and a truncated JPEG still yields a partial image.